A settings file saved as UTF-16 is quietly misread at startup, and the program then rewrites sections into it in the wrong encoding. At startup it should instead name the file and say it must be saved as UTF-8, and it should never write into such a file.

Right now ReadWholeFile returns the raw bytes whatever they hold. A file beginning with FF FE or FE FF is UTF-16, and its lines cannot be parsed as text. RewriteSettingsSection still splits that content into lines, splices in UTF-8 key lines and replaces the file, which mangles it further. At startup, ReadIniControlsSection goes through LoadSection, which probably just finds no section, so nothing tells the user what is wrong. I'd rather keep ReadWholeFile generic, since other callers may read files where a byte-order mark doesn't matter. So I'm adding a ReadRewritableFile wrapper. It reads the whole file, and when the first two bytes are either UTF-16 mark it clears the content, returns Failed, and gives a reason telling the user to save the file as UTF-8. A UTF-8 mark is not affected and keeps being handled as it is now.

RewriteSettingsSection switches to the wrapper, and its existing Failed path then leaves the file unchanged. ReadIniControlsSection also reads through the wrapper, feeds the text to the reader with SetText and ReadSection, and on Failed names the file through SettingsFailureLine. A session test should write a UTF-16 file and check three things: the startup message box text, the exit-time "Error updating initialization file" message, and that the file's bytes are unchanged afterwards.